Test helpers can only turn an owned test-pattern picture into a component's VideoFrame. Tests that decode VP8 need to hand a decoder's output picture straight to capture or render components without first copying it. Decoded output should be usable as a frame directly.

Today the helper header has one FrameOf. It takes a media::I420Picture plus a timestamp and builds a VideoFrame from the picture's own planes. Its strides come from the picture: strideY is the width and the chroma strides are ChromaWidth(). A decoded picture from the VP8 codec is an I420View: pointers into memory the decoder still owns, with strides the decoder chooses. Those strides may be wider than the picture width, so the owned-picture assumptions do not fit it.

I am adding a FrameOf overload for media::I420View, which means including media/Vp8Codec.h. It copies the width, height, plane pointers and all three strides straight from the view. It does not copy the pixels. A view carries no timestamp, so timestampUs keeps VideoFrame's default and the caller sets it if needed. The frame is only valid while the decoder holds that picture, and callers must use it before the next decode. A test should decode a known pattern, wrap the result with FrameOf, and check that the frame's dimensions and strides match the view.